The commands test still includes the shared headers such as Identifiers.h and SafeXml.h from their old model location, and it lives in the global namespace with a using-declaration for the helper it needs. It should follow the project's move of those headers into the base area and sit inside the project namespace, as the other tests now do.

This test file includes Identifiers.h and SafeXml.h from the model directory. Across the project those headers now belong to a base layer, so the old include paths probably no longer resolve, or will stop resolving once the move is done. The test code also sits at file scope and pulls in trevix::test::readBytes with a using-declaration. Other tests, such as the autosave and safe-file ones, now wrap their whole body in namespace trevix::test, and the model sources wrap theirs in namespace trevix.

I point the two includes at base, keep SequenceModel under model, and open trevix::test after the includes. The namespace has to close after the final test, NewImportsTheHostSetupAgainAndTellsTheViewsOnce. Inside it readBytes resolves without qualification, so the using-declaration goes. The ids alias and the anonymous namespace stay and move in with everything else. The main thing to check is that the fixtures and ScriptedDialogs now find the trevix types, and that test names don't collide. The existing tests, which still need to build and pass unchanged, are the check here.